When a plain (non-loop) audio file opens successfully, whatever listener was following the sample's reading, such as the background following analysis, is never told to let go. Its worker can go on reading the sample after the document has taken it over. The listener should be released both when the sample fails and when the reading work on it is done, before the document takes ownership.

Today `OpenDocument` reads the audio, then arms a guard that calls `SampleDropped` on the listener only if it is still set when the function unwinds. That happens on a failure, for example in slice finding. On the non-loop success path the guard is cleared right after `CQuilletDocument` is built, so the listener keeps its pointer to the sample and `CFollowingAnalysis` keeps its worker running. The loop-file path never arms the guard, because `filling && !opened.fLoopFile` is false there, so I leave it alone.

I am broadening the callback rather than adding a second one. One hook that means "stop reading this sample now" covers both failure and completion, and `CFollowingAnalysis` already stops its worker and clears `fSample` in it. So I rename it to `ReleaseSample`, reword the interface comment, and update the reader's fill guard and the test. In `OpenDocument` I call it explicitly and clear the guard before constructing the document, so a throwing constructor cannot release twice. Renaming the guard struct means its destructor must be renamed with it. A test should check that after a successful non-loop open the listener no longer `Follows` the sample, and that it is released exactly once.